When a formula's first reading stops early and the formula is read a second time, the second reading can hand a later argument the wrong value. It replays not only what the first reading pulled but also values the second reading has just pulled. For example, in "%1 + 0/%3(%2(1+1))", unconnected %3 gets 5 instead of 0. The second reading should replay only the first reading's values, so the 0/0 division is reported as a calculation error.

FormulaReader gets a `replay` flag. When it is set, `Replayed` hands out `element_.suffixValues_[replayAt_++]` for as long as `replayAt_` is below the vector's current size. The first reading pulls some values before it stops, for example on a flag left raised by %1's source, and those are what a second reading should reuse. But the second reading probably appends whatever it pulls for the first time to the same `suffixValues_`. The size check then grows underneath it, and a later request (here the unconnected %3) is answered from a value that was pulled moments earlier. To fix this I record the boundary when the reader is constructed: `replayEnd_` is the vector's size if replaying and 0 otherwise. That replaces the bool, so one comparison covers both the non-replay case and the end of the replayed prefix. I prefer this to, say, keeping the new pulls in a separate vector, because it leaves the storage and the order of `suffixValues_` untouched.

The test should connect %1 to a source that raises a divide-by-zero flag and %2 to a counted source returning 5, then evaluate the formula above. It should check both FaultChecks modes and clear the flags afterwards. It pins the error kind as Calculation at position 18, and exactly one pull of %2, so the value is neither pulled twice nor replayed.